The RAII helper that calls BeginUpdate on a string list and guarantees the matching EndUpdate is defined twice: once privately in the string list implementation and again, under another name, privately in a second source file. Both copies are identical. Any further code that wants the same guarantee has to write a third copy or fall back to hand-written try/catch. I want one guard that any code working with a TStrings can use, declared next to TStrings itself, so the batching rule lives in one place and every caller behaves the same.

Today this file has its own `UpdateScope` class in a file-local block. It calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, and it cannot be copied. `Exchange`, `Move`, both `AddStrings` overloads, `Assign`, `SetTextStr`, `SetDelimitedTextWith` and the two-argument `LoadFromStream` all rely on it. Because the destructor runs on every exit path, these methods leave the update count balanced even when `Get`, `PutObject`, `Clear` or the stream read throws. Another source file defines the same class word for word as `TUpdateScope`. Two copies with internal linkage break no rules, but they can drift apart, and they are already named differently.

The natural home is the header that declares `TStrings`, directly after the class. The constructor and destructor are inline and call `BeginUpdate`/`EndUpdate`, so the declaration has to come after `TStrings` is complete. I'll use the name `TUpdateScope`, which the other file already uses. Its copy then only needs deleting, and only this file's call sites change from `UpdateScope` to `TUpdateScope`. An out-of-line helper in the implementation file would not work, because other translation units need the type itself. Writing try/catch by hand at each site is exactly what the guard exists to avoid. The class stays non-copyable, as both copies are now. A copy would call `EndUpdate` twice.

The ordering at the call sites stays as it is. `Assign` returns on self-assignment before the guard is built, and `Move` returns when `curIndex == newIndex` before the guard is built. Neither path starts a batch. `LoadFromStream` still returns on a null stream before starting one. The self-copy branch in `AddStrings(const TStrings&)` stays inside the guard.

Moving the type into a widely included header brings in a new public name in the namespace. Any other translation unit that defines its own `TUpdateScope` in the same namespace, or that includes the header and has a local class of that name, would now clash. I need to search for that before building. The ini code clears and refills a `TStrings` with a hand-written BeginUpdate/try/catch/EndUpdate block. It could probably use the shared guard as well, and I should look at whether that is worth doing there.

Behaviour should not change, so tests should pin the contract rather than the refactor. Call an operation that throws partway through a batch, for example `Exchange` or `Move` with an index out of range, or `LoadFromStream` on a stream that fails to read. Afterwards the list must no longer be in an update: a later `Add` must fire the change notification again. A normal `Assign` or `SetTextStr` should still produce exactly one change notification at the end of the batch. Self-`Assign` must produce none.